The LAN survey socket test builds its own canned survey reply by hand: one access point "Shop" with raw record bytes, wrapped in the link framing. Other tests probably need the same printer reply. Keeping separate hand-built copies lets them drift from each other. The survey test should use one shared definition of the canned printer reply.

Right now this test file defines its own surveyAnswer() in an anonymous namespace. It starts from ToBytes(corvane::link::tag::BssRsp), appends a hand-typed record for a single WPA2 access point "Shop" at RSSI -60, and wraps the result with corvane::link::BuildIfMessage. That is the only reason the file includes "link/framing.h" and has a using-declaration for ToBytes. The reassembly test then slices this answer into three segments. I want the bytes defined once, so I'm moving the builder into a shared test helper, exchange/printer_replies.h, as corvane::link::testing::SurveyAnswer(). Other tests can then reuse it rather than each keeping a copy.

In this file I only swap the include, drop the local helper and the ToBytes using-declaration, and call the shared function. The header and its source still have to exist and be added to the test target. I'll probably base it on the same record bytes so the split points used by part() still fall inside the answer. The test itself doesn't change: it should still show that three delayed segments are put back together without waiting for the timeout.